When a user sets sites on a polymer stream while the component list counts none, the stream's attribute statements give each SPFRAC element an even share of 1.0 divided by zero sites, an infinite value. Such sites should get no share value, so no meaningless fraction reaches the output.

Right now, AttributeSets loops over every element of SPFRAC across SITES and emits statement 229 with 1.0 / NSITES.v(). SITES can carry a user value, such as sites 1 and 2, while NSITES.v() is 0. Then the elements exist, but each gets 1.0 divided by zero, which is infinite. The even-split idea only makes sense when there is at least one site to split over. So I guard the whole loop on NSITES.v() > 0 and emit nothing otherwise.

The other way would be to emit zero or one per element. I don't, because there is no meaningful fraction to give, and leaving the value out is clearer than making one up. The neighbouring statements 226, 227 and 228 keep emitting as before. A test should set SITES to 1 and 2 with no count. It should check that NSITES is 0, that SPFRAC still has 2 elements, and that no statement 229 appears.